A table object today can only be narrowed to a subset of its rows by linking it to a master dataset. Without a master it reads the whole table. That is costly for the thumbnail cache, which is looked up one key at a time but reads every row, and for a page's pictures, which currently open the whole picture table. I want to be able to restrict a table with no master to the rows whose leading ordering columns equal given values, with the database doing the filtering. Rows inserted while restricted should get those values, and clearing the restriction should bring back every row. A master, when set, still wins.

Right now TIBTable only knows one kind of link, the master. masterValues, linkColumns and InitNewRecord each test FMasterSource and FMasterFields themselves and return early when either is missing. Only then does linkColumns yield the leading columns of the ordering, which PrepareSelect binds as parameters. So with no master, the select has no bound link columns and a new record gets nothing filled in. Callers such as the thumbnail lookups then have to Locate inside a fully read table, and that grows with the cache.

The link machinery already does most of what I need. linkColumns picks the first n ordering columns and turns them into stored names. PrepareSelect binds one value per link column, and InitNewRecord copies values into those columns. So I'll add a stored range list, FRange, and make the value source vary. A small hasMaster helper replaces two of the three repeated checks. A linkValues helper returns the master's values when there is a master and otherwise the range. linkColumns takes n from the master field count or from FRange.size(), and returns an empty list when n is zero, so the no-master, no-range case keeps reading every row. PrepareSelect still records FMasterValues from masterValues, but binds from linkValues. InitNewRecord now returns early when there are no link columns, instead of checking the master directly.

SetRange does nothing if the values have not changed. Otherwise it stores them and calls orderingChanged, which probably makes an open table read again. When a master is present it skips that step, because the master takes precedence and the range does not affect the select. The error raised when the ordering is shorter than the link count should mention the range as well as the master fields. A null range value such as {QVariant(), QVariant()} binds nulls, so the table opens matching nothing, which suits a cache that starts empty.

Elsewhere, the thumbnail routines set the range to the key before Locate, DeleteThumb ranges before deleting, and page pictures open through a range on the page key. Tests should pin down several things. An unranged, masterless table reads all rows. A range limits the rows to the matching key and fills those columns on insert. CancelRange restores every row. A range set while a master exists is ignored. A range longer than the ordering raises the error.